After "~ER", the flash erase takes the board's "E" only once the serial line has gone quiet, with no more than a few stray bytes around it. If the board sends "E" straight away and then keeps talking, a real answer is rejected and the erase fails. On a line that was quiet before the request, an "E" that comes first after "~ER" should count at once. Chunk "f" acknowledgements should behave the same way.

Right now slotFlashErase builds its rule as acknowledgement("E", kReplyStrayBytes, kReplyQuietMs). That rule needs the line to settle after the "E", with only a few stray bytes around it. This protects against an "E" buried in a stream from a talkative board or from noise. It also throws away a genuine "E" that arrives first and is followed by unrelated output. The missing piece is knowing whether the line was quiet before we asked. If it was quiet, a leading "E" cannot be part of an ongoing stream. The drop helpers will now record unasked bytes, and serialLineQuiet reports whether the line has been quiet for kReplyQuietMs.

I take quietBefore right after discardReceived and before writing "~ER". Sampling it later could count bytes that belong to the answer. It is passed as the new last argument to acknowledgement. When the line was not quiet, the settle rule still applies unchanged. The header comment on the attempt counts also needs rewording, since "taken as soon as it arrives" now holds only on a quiet line.

Tests should cover several cases. Line ends before the request must not spoil quietness. The letter may follow line ends and still count at once. One stray byte before the request, or before the letter, must fall back to the settle rule. Stray bytes left after an acknowledgement must make the next one settle.